Several test fixtures reach straight into the engine harness's internal implementation. They write `res.app_path` with snprintf, walk the texture table, and poke the timer and input fields. Every engine internal refactor then breaks them. The tests should go through a small supported harness surface for these setups and queries instead.

In the Hud fixture, SetUp currently snprintf's the scratch folder path into `harness->impl->res.app_path`. TakeQuads builds a map from device texture id to TextureHandle by iterating `harness->impl->textures.textures`. The same snprintf block is copied across the frontend, flow, collision and assets tests, and the same texture walk into the field-drawing test. Those tests also set `impl->timer.time`, set the mouse fields and call `impl->DeviceTexture` directly. Each copy pins the tests to the impl's member layout.

I'd rather put helpers on the harness, DeviceTexture included, than add a shared test base class. Not every fixture derives from a common base, and the harness is what they all hold. Hud then calls UseScratchAsProgramFolder and TexturesByDeviceId. Each helper has to keep exactly the current behaviour: the program folder equals the scratch folder path, and the map is keyed by each entry's device id. The existing quad tests should keep passing unchanged, which shows nothing moved.